Log bytes that could not be written yet, and the message that explains why, are kept privately inside the log writer. The rest of the program's state handling cannot see them, so a separate "forget" call has to be remembered wherever state is loaded or reset. If that call is missed, old bytes could be written into the wrong session's log or a stale warning could linger. The waiting log writes and their problem message should be held as ordinary program state, so they are reset and loaded with everything else. Writing, retrying and reporting should behave exactly as they do now.

Today the log writer keeps a deque of PendingWrite entries, each holding a file name and its bytes, and a problem string, both in an anonymous namespace. queueLogWrite appends to the last entry when the name matches and otherwise pushes a new one. flushLogWrites walks the queue and skips any name that has already failed in this pass. It erases each entry that writes successfully, and on failure it records the name as blocked and sets the message through describeFailure. When nothing is blocked, it clears the message. LogFileBytesWaiting sums every queued entry. LogFileLength adds the queued bytes for Log_file_path to the size on disk. ForgetWaitingLogBytes empties both the queue and the message.

That last function exists only because this state is hidden. Anything that reloads or resets the program has to know to call it, and nothing makes that obvious. Meanwhile Log_file and Log_file_path already live as shared state. I would rather put the queue and the message in programstate.h as Log_writes_kept and Log_write_problem, with an entry type KeptLogWrite that has the same name and bytes fields. Then whatever already resets or restores program state covers them too, and the special forget hook can go.

I could keep the private storage and just call the hook from more places, but that duplicates a reset mechanism the program already has and leaves the same trap for the next caller. Moving the storage and removing the hook seems better. If some caller still relies on the hook, it then fails to compile instead of quietly doing nothing. The call site is probably the load path. It needs a look to confirm that loading really clears or restores the new state before the call is dropped, and the declaration has to come out of the header as well.

The behaviour must not drift. The container still has to support appending to the back, pushing new entries, and erasing during iteration while keeping order. That ordering is what lets a later write to a blocked file wait behind the failed one while a different file goes ahead. The failure message still uses LogFileBytesWaiting, so its byte count now reads the shared queue, which is the same data. I am swapping the include from globals.h to programstate.h. I still need to check that Log_file, Log_file_path, OpenFile and CVI_GetFileSize are all reachable through the new include or clockfiles.h.

Edge cases stay as they are. An empty queue clears the message on flush. A failure on one name does not block another name. Appending to the same file merges into the last entry only when that entry is the same file, not into an earlier one.

Tests should pin down several things. After a load or reset, LogFileBytesWaiting is zero and LogFileProblem is empty. Bytes queued while writing fails are kept and counted, and they are written in order once the file can be opened again. A failing file does not hold back writes to a different file. LogFileLength counts kept bytes only for the current Log_file_path. The problem text names the trimmed file name and gives the waiting byte count.